Our HTTP request class has gaps that show up against real search engines. A caller cannot stop at a redirect and learn where it points, for example a captcha page. Redirect chains have no visible bound. POST handling after a redirect is unclear. Cookie and Authorization headers may follow a redirect to another host. Cookies set on a redirect are not kept. A server that never ends its header section, or stacks many compression layers, can hold a request far too long. HTTPS needs test coverage too. Each of these needs a well-defined outcome with a clear failure message, and tests that pin it down.

The request tests today cover plain fetching, decompression, automatic redirects through followsRedirects, a table of failures, timeouts and a bound on body size. The bound on body size only checks the body itself. Nothing exercises a caller that wants a redirect reported rather than followed. Nothing checks what happens to sensitive headers when a redirect leaves the host, or what a server can do with the header section before any body limit applies. I am adding tests for all of this, next to the request changes and the fake server's new abilities.

For manual redirects I want one data-driven test. Each row gives a status (301, 302, 303, 307, 308), a Location value and the resolved URL, with {base} replaced by the server address. The rows cover a relative path, a path relative to the directory (/dir/page with "other" becomes /dir/other), an absolute captcha URL, and percent-encoded GBK bytes that must survive unchanged. A 302 with no Location should end with an empty location. In this mode the request must finish with the redirect's own status. It must make exactly one request, keep url() at the original address and reach state 4 once. A separate test makes sure manual mode still fails on a 403 with "HTTP 403" in the reason, rather than treating every non-2xx as a result.

Automatic following needs a bound. A handler that redirects forever should fail with "重定向次数过多" after exactly MaxRedirects + 1 requests. That count is the useful edge to pin down, not merely that the request failed. For POST I check both behaviours. A 303 goes on as a GET without a body. A 307 keeps the method and the body. For credentials I use 127.0.0.1 and localhost, which are the same server under two host names. Cookie and Authorization must arrive on a same-host redirect and be missing on the cross-host one. Accept-Language must survive either way. For cookies, Set-Cookie on a redirect has to be carried to the next hop and to later requests of the same manager. A Cookie header the caller names itself overrides a stored cookie of the same name and is merged with the rest. Another host gets no cookies.

The header section is the subtle part. A server can send one endless line, endless distinct lines, an unterminated status line, endless blank lines, or an endless folded header. To the request none of these ever reaches the body, so the body limit never applies. The request needs a bound on the header section itself. I set a timeout of 600000 ms so the only way the test finishes within its 60-second wait is that bound. I expect "响应头过大", status 0 and an empty body. The fake server records each flood. I check that the client cut it off and that under 1 MiB was handed over. Since tight bounds could break real pages, a second test sends 150 Set-Cookie lines of about 300 bytes each and expects all of them to be read.

Two smaller edges also need pinning. Forty Content-Encoding gzip lines in the failures table should fail with "过多层压缩", which matches the decoder counting layers before decoding. When a body is refused for size as soon as the headers announce it, status() should still report 200.

Finally, TLS. Using the LoopbackTls helper, I run the fake server with TLS. With trust installed, the gzip body must decode, and the server must see the target /secure?q=1 and a Host header of 127.0.0.1 with the port. With no trust, the request should fail with a reason starting with "网络错误". It should also report that it never reached the server, and the server should log no requests. The endless-header flood must be cut off over TLS the same way as in plain HTTP.